Several segmentation modes each carry their own copy of the code that turns a Ctrl-drawn cut stroke into a cut surface, and their own copy of the code that ends a main-view drag. The copies have to be kept in step by hand. I want one shared behaviour: a stroke too short to build a surface clears the old surface, and every drag ends the same way. Fixing the short-stroke rule then happens in one place.

Today StateSegRGrow, StateSegCurveCyl, StateSegGCut and StateSegSRG each copy the TVec3 stroke into a vector of double triples on left-button-up. Each calls clearCutSurface when the stroke has fewer than TModeViewHost::kCutStrokeMinPoints points, and otherwise calls genCutSurfaceFromStroke, so a stale surface never stands in for the new one. Their endDrags methods, and OnLBtnUp in the curve mode, each repeat setButtonHeld(false), camBtnUp, redrawAll. I will put both behaviours in the shared mode-entry header as inline helpers. The stroke helper is a template over the point container, so m_cutStroke and m_stroke both work without a fixed type. The header then needs <array> and <vector>. Each helper returns quietly when there is no host, as the callers did. Callers keep their own m_drawStroke or m_cutStrokeOn check, since that is mode state.

StateSegSRG's middle-button handlers only repeat what TModeState probably already does. So OnMBtnDown can call the base and then redraw, and the OnMBtnUp override can go, once I confirm the base version releases the camera. Tests should cover the boundary: exactly kCutStrokeMinPoints points builds a surface, one fewer clears it, and an empty stroke clears it. They should also check that each mode still releases the button and redraws on every drag end.